Two costs grow with the size of the element tree. Appending a child walks the whole sibling list twice: once to check whether the child is already there, and once to find the end. Building a long list therefore takes quadratic time. The per-frame tick also descends into every active element, even subtrees where OnTick has nothing to do. I want appending to cost the same however many siblings exist. I want the frame walk to skip subtrees with no element that needs frames. Child order, duplicate handling and removal behaviour must stay exactly as they are now.

Today AddChild calls HasChild for any non-null child, which walks the list. After PrepareNewChild it walks from m_firstChild to the last sibling and hands that to LinkChildAfter. For a child that is new to this parent, the membership walk is wasted work. A child whose m_parent is not this cannot be in the list, so I only call HasChild when m_parent already names this element. For the end of the list I remember the last child in a new field, set in LinkChildAfter whenever the new child has no next sibling. That path also covers InsertChildAt at the end.

A remembered pointer is only good if it follows every way the list changes. RemoveChild, RemoveAllChildren and the destructor's unlink from its parent all have to update it. I put that into one helper that the removal paths call while the child's prev link is still intact, so the remembered last can step back to it. RemoveAllChildren simply clears the field. There is also code outside the element base that relinks children directly; a globe sorting its items by depth is one case. I cannot hook all of that, so the lookup validates. The remembered child must still name this element as parent and have no next sibling. Otherwise I fall back to the old walk and store what it finds. A removed child keeps its sibling links on purpose, for walks standing on it, but its parent is cleared, so the check rejects it.

The tick side uses the same hook points. Each element keeps a count of elements in its subtree that asked for frames, plus a pointer to the parent whose count includes it. The OnTick loop then skips children whose count is zero. When a child is linked it re-asks for its class reason, since the class's tick behaviour can be known at that point. It records this element as its tick parent, and its count is added up the ancestor chain. Every removal path subtracts the count only if the tick parent matches. That guard keeps a subtree from being subtracted twice or from a parent that never added it.

Animation-controller lookups need care. LookUpAndCache is a template shared by several cached page objects, but only caching the controller means OnTick has work. So I gate the request with if constexpr on the type, which needs <type_traits>. ForgetCachedPageObjects clears non-owned controllers, so it must re-evaluate that reason from whether m_actCtrl is still set. The page builder, which creates an owned controller, has to ask too. The copy constructor and handler allocation elsewhere also need to keep their reasons right.

I considered a full count of children, or a doubly-linked tail the list always maintains. Both would still break under external relinking that the element base does not see. The validated remembered tail tolerates that at the cost of an occasional walk.

A test should append after each kind of change and check the order of names. The cases are: the last child removed, insertion at the end, the last child deleted, a manual reorder that leaves a different last, a child moved to another parent, and RemoveAllChildren. It should also check that re-adding an existing child leaves it in place, and that the prev link of a fresh append is right.